When two windows of the tool work on the same installation folder, a window that finds the folder busy always says another window is setting the profile, even when that window is restoring the installed browser. The same happens after an interrupted restore: the tidy-up messages talk about an unfinished Set. Users should be told which command is really running or was left unfinished, so they know what they are waiting for or what to clean up.

Today RestoreInstalledProfile calls BeginConfigurationChange(context, ui) exactly as RelocateProfile does. Its TidyAfterInterruptedSet calls TidyBeforeSet with the same four arguments Set uses. Nothing tells either helper which command is running. So the lock is taken with no record of its purpose, and a refused window always shows kAnotherSetText. The tidy step's boxes are fixed Set wording too, such as "检测到上次设置…时没有完成".

The shared helpers are gaining a TransactionKind parameter: the lock is taken under a "Set" or "Restore" label, and the wording is chosen per command. In this file I only have to pass TransactionKind::kRestore at both call sites. I reuse the existing journal enum because it already separates the two commands and the tidy code already depends on it, so I add no second enum. Set's side passes kSet. A test should hold the folder under a restore and check that a second window gets the restore text. It should also interrupt a restore and check that the tidy boxes name 恢复为安装版.